Our benchmarks each carry their own copy of a do-nothing GL backend. The copies are identical except for the window size they report: one says 1280×720, the other 640×480. When the GlLayer interface gains or changes a method, every copy has to be edited by hand, and they can quietly drift apart. I want one shared null GL implementation that every benchmark uses. Each benchmark should still be able to choose the window size it reports, so the current scenes keep their dimensions.

Right now this file declares its own NullGl inside namespace bench. It derives from GlLayer and overrides every method as a no-op. WindowSize hardcodes 1280 by 720. GenTexture returns 1, GetError returns GL_NO_ERROR, and DrawElements passes its indices pointer to benchmark::DoNotOptimize so the draw path can't be optimized away. The quad benchmark has a byte-for-byte copy in an anonymous namespace, except that it reports 640 by 480. That duplication is the whole problem. Every GlLayer change means editing two or more stubs, and nothing keeps them in sync.

I'll move the class into a shared header, bench/null_gl.h, inside namespace bench. The window size was the only difference between the copies, so it becomes a constructor argument instead of a value baked into a subclass. Scene here then constructs NullGl gl{1280, 720} and keeps its current dimensions. The other file uses bench::NullGl gl{640, 480}, qualified because its code sits in an anonymous namespace. Both files include the new header in place of render/gl_layer.h, so the header has to pull in GlLayer and the benchmark library itself. I considered a small subclass per benchmark that overrides only WindowSize. I didn't go that way because it brings back the per-file boilerplate I'm trying to remove.

The shared version has to keep every current behaviour exactly: the DoNotOptimize call in DrawElements, GenTexture returning a nonzero id, and GetError reporting no error. Any of these could change the measured work or trip an error check in the renderer. Any other benchmark that defines its own null GL probably needs the same switch; I still need to look for them. There's no new logic worth a dedicated test. The real checks are that every benchmark target builds and that each scene still sees its expected window size.